TdvkOrder::TakeContents copies every order header field by hand, one assignment per value. When a field is added to the order record, this hand-written list can easily miss it, and the order then silently loses that value when a read hands its result over. The handover should carry all of the order's record values as one unit, so a new field cannot be forgotten there.

Today TakeContents moves or copies each header value of the other order one by one: Signature, Version, the three header ints, the two stamps, OrderNo, AltOrderNo, Customer, and so on down to Currencies, CurCurrency and Notes. It then calls Clear(), takes positions_, and points each position's Order back at this. Nothing checks that this list matches the class's fields, so adding a member to the order means remembering to add it here too. The same pattern is being fixed for the position, the selection and the furniture item. There the record values move into a plain base struct (ConstructionFields, SelectionFields, FurnItemFields), and the handover becomes a single assignment through that base.

I'll do the same for the order. The header values probably live in an OrderFields base of TdvkOrder, and TakeContents moves them with one static_cast assignment. The base holds only values and no owning links, so moving it cannot touch positions_. Clear() still runs afterwards, and the position back-links are fixed up exactly as before. I need to check that nothing in OrderFields clashes with what Clear() resets, since Clear() runs after the assignment. Write and ReadBody still name each value, so a round-trip test should compare the OrderFields of a written and re-read order with a defaulted ==, and should check that TakeContents carries every field across.